The dialog interface names its message-box operation MessageBox. That name clashes with the windows.h macro of the same name. Because of the clash, Windows sources have to #undef it before including the core, or the name gets silently rewritten. The operation should get a name that does not collide, so that windows.h can be included normally everywhere.

Right now both DialogWindow and the dialog framework declare a virtual MessageBox(text, caption, icon). The Win32 implementation, the Qt implementation and the callers override or call it: the app's NV Control failure path, the 3080Ti dialog's "Device not support." path and the test dialog's port validation. windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Because of that, the Windows main file and the Win32 dialog file each carry an #undef MessageBox with a comment explaining why. Any other translation unit that includes windows.h and then the core would rename the method behind our backs. I could keep piling up #undefs, but that is fragile and depends on include order. Renaming the operation to ShowMessage removes the collision at its source and lets me delete both #undefs.

The rename has to reach every declaration, override and call site. That covers the framework interfaces, Win32DialogFramework and its window class, QtDialog, QtDialogFramework, the three app callers, and the Qt tests that call the method. Other tests and mocks probably need the same check. Behaviour does not change. The Win32 versions still call ::MessageBoxW with the window as owner, or with a null owner at framework level. The Qt versions still call ShowMessageBox. The existing tests should keep pinning down the same things: a framework-level box has no owner and shows a warning icon, and a dialog ended during init never appears.